With the verify option on, the summary command reads every input file twice: once for the summary and again for the checks. The checks also take their company from the first pass. Each file should be read only once, and the checks should come from that same reading. This halves the I/O on large batches and keeps the facts and the checks in agreement.

Today Run calls LerArquivos to build a Leitura. When opts.verificar is set, it then builds OpcoesVerificacao, copies leitura.cnpj into it, and calls VerificarArquivos on the same files with the same progress object. Every file is therefore opened and parsed a second time, and the checks rest on a separate pass. I will give LerArquivos an overload that also takes OpcoesVerificacao and fills leitura.verificacao during the one pass. The non-verifying path keeps the old call. I pass a default-constructed OpcoesVerificacao because the company should be the heading's, taken per file during reading. Setting cnpj up front from a prior result is not possible anymore. A comment will record that.

The local verificacao becomes a const reference to leitura.verificacao. That keeps the rest of Run unchanged, and it stays valid because leitura lives for the whole function. The GUI summary form has the same double read. It switches to a combined read-and-verify call, then moves the cupons and the verificacao out of the result. Tests should confirm that each file is read once with the option on, and that the checks match what the old separate pass produced. This matters most for files whose heading CNPJ differs. Without the option, leitura.verificacao should stay empty.